When a run follows a size history (N changes over the generations), the expected-heterozygosity curve in the heterozygosity view is still labelled "Ne = …" from the first size alone. That misleads users, because Ne changes whenever N changes. The legend should say instead that Ne follows the history of N.

Right now heterozygosityView names the expected line with frenchDecimal(effectiveSize(settings), 1). In a two-set chart that gives "A : attendue, Ne = …", and with one set it gives "Attendue (Ne = …)". effectiveSize probably only looks at settings.individuals, so under a bottleneck the label shows the starting size's Ne. The curve itself is computed generation by generation with each size's own Ne, so no single number describes it. When settings.sizes is non-empty, I'll replace the "Ne = x" fragment with "Ne selon l'histoire de N". The surrounding shape stays the same in both forms, so the fixed-size wording doesn't change.

The explanatory text needs the same care. Its heterozygosity sentence, size sentence and halving-time sentence must stop summarising a history by the first size, and those are being adjusted alongside this. A test in the size-history views should collect the names of the Expected-role lines for two sets and expect exactly "A : attendue, Ne selon l'histoire de N" and "B : attendue, Ne selon l'histoire de N".